The skinned-list trace is not telling us enough. Command lists that bind a skinned program (a vertex stage that reads a uniform block as storage) should be recognised when they are registered, so the existing "recorded" and "replayed" log lines actually fire for them. When such a list is replayed, I also want to see its contents in the log for the first few lists: each draw with its count, each nested call with what it calls, and each program bind with its vertex shader key and whether it is skinned. Without this we cannot tell how skinned draws are laid out across nested lists.

In `register_list`, the "recorded" log line and everything else keyed on skinned lists depend on `list->skinned_binds` being non-zero. In this path nothing derives that count from the list's own commands, so the gate probably never opens for the lists I care about. `skin_list_replayed` also returns early on a zero count. When it does run, it logs only the handle and the depth, which tells me a skinned list replayed but not what was in it. The skinned check lives in the program front end as `skinned_stage`, inside an anonymous namespace, so this file cannot call it.

The fix for detection is to expose a small function, `skinned_program_key`, from the program side. It returns the skinned vertex stage's key, or null. In `register_list` I walk `list->commands` and count the `Cmd::BindProgram` entries whose program it flags. I run the walk only when `skin_lists_on()` is true, so the normal path costs nothing. Doing the count at registration, not at every bind, keeps the logic in one place. I still need to check that no other code path already increments `skinned_binds`. If one does, this would double-count.

For the dump, the first three replays of skinned lists each get a compact description, one line per list unless it grows past 3000 characters, with a static atomic counter enforcing the limit. Each command becomes one short item:
- A draw becomes "D" plus its count, taken from `i[1]` for `DrawArrays` and from `i[0]` for `DrawElements`.
- A call becomes "C" plus the handle, followed by the callee's command count, draw count and bind count from `count_op`.
- A bind becomes "P", starred if skinned, with the first eight characters of the vertex stage key (or "-" if there is none) and the mask in hex.
- Anything else is printed as its op number.

Edge cases:
- A called handle may already be unregistered. I look it up in `g_handles` under `g_handles_lock` and print "GONE" instead of dereferencing anything.
- `program_shaders` can return null, and entries in its vector can be null, so both need guarding.
- The per-item buffer is 96 bytes and the key is truncated to eight characters, so `snprintf` cannot overrun.
- Long lists would produce enormous lines, so I flush whenever the accumulated text passes 3000 characters, and once more at the end.

A test should check three things:
- A registered list with one skinned bind and one plain bind ends up with `skinned_binds` equal to 1, and to 0 when skin lists are off.
- Only three dumps are ever emitted.
- A call to a released handle prints "GONE" without crashing.